The Giac engine changes process-wide state behind the host's back. On its first evaluation it replaces GMP's allocation functions with throwing ones and wraps the buffers of std::cout, std::cerr and std::clog in a filter. Neither can be undone. Each evaluation also starts a fresh thread with a large stack, which costs time on every call. I want both process-wide changes to happen only when the host asks for them through the session's settings, and I want Giac's work to run on one long-lived thread that behaves sensibly across fork and exit. When a job cannot run, the session should be told why.

Today BoundaryC::run holds a static mutex, calls filterStandardStreams(), and starts a pthread for each job with a stack of GiacEngineC::kStackBytes. That thread's start function uses call_once to install mp_set_memory_functions with malloc-based allocators that throw std::bad_alloc. So any host that evaluates once has GMP's allocators swapped and its standard stream buffers wrapped for the life of the process. The host never chose this, and neither change can be reversed. A thread per job was chosen so nothing survives a fork. The price is a thread creation per evaluation, and run can only say false with no reason.

I'm moving execution onto support::WorkerThreadC. It is created once with kStackBytes and fixed messages: no thread can be started, the process is exiting, or the process was forked while Giac was busy on another thread. It is allocated with nothrow and never deleted, so a null worker also makes run fail. whyNot() hands back a static reason string for the calling thread, so the session can report it instead of a bare failure. The allocators move to GmpAllocation.h. throwOnAllocationFailure() installs them by running on the worker, because swapping GMP's functions while Giac is mid-computation would mix allocators. filterStandardStreams() becomes public, runs once, and records its state in an atomic so filtersStandardStreams() can answer. I could have kept the hooks inside run under a flag, but explicit calls make the host's choice visible.

GiacSessionC gets set/get pairs for both settings. Asking to turn one off succeeds only when it was never on, because neither can be undone. The engine header's text about these behaviours has to be rewritten to match. Tests should pin down several things: by default neither setting is active; turning a setting on is reported and persists; turning it off after it is on returns false; output from other threads passes the filter unchanged; and run failing gives a non-empty whyNot().